Each tool run rewrites a couple of Kadrillo's own files in its working folder: the tool script and the working copy of the archive. Today every such write deletes the old file and creates a new one, and the archive copy goes through the full replace-on-commit path. For a file rewritten on every run, that costs more than it should. Kadrillo should reuse a plain file that already belongs to it. It must still never write through a link, into a pipe, or into a file that has another name.

Today WriteToolScript calls createFresh, which runs deleteFileIfExists and then opens the file exclusively. On a failed write it removes the half-written script itself. CopyVolToWork uses copyReplacing with Sync::None, which still builds a whole new target and swaps it in. That caution is right for the user's files. For scratch files that are rewritten on every run, it adds work without adding value.

I want scratch helpers that write into the existing file in place, but only when it is a regular file, owned by the effective user, with st_nlink equal to 1. The file is opened with O_NOFOLLOW and, at first, O_NONBLOCK, so that a FIFO sitting in its place cannot stall the open. Blocking mode is restored once fstat confirms a regular file. Anything else falls back to createFresh. For that fallback to work, deleteFileIfExists has to remove a pipe too, not only links and plain files, while still leaving folders alone.

writeScratch writes over the old content rather than emptying the file first, then resizes it to the new length, so the disk keeps the blocks of a file of similar size. If the write is short, it removes the file so a partial script is never run. openScratch empties the file it opens. copyToScratch must leave the target untouched when it is the source itself. It may leave a target cut short on failure, which is acceptable for a scratch file.

Once these exist, ToolRunner can use them for both the script and the archive copy. The link tests should grow to cover a hard link and a FIFO in the scratch files' places, and check that the user's file keeps its content.